When writing a show stream fails, the caller gets back only a file, line, column and message. It cannot tell a duplicate or unknown name apart from a bad value. One case is a length field that would collide with the loader section marker. The stream writer's failures should report what kind of problem occurred, the same way the parser, validator and warning checker now report their errors.

Right now writeShowStream catches a NameFailure and turns it into a SourceError built from sourceFileOf, the line, the column and the message. It has no notion of category. The rest of the authoring path is moving to the shared Error type with an ErrorKind and an ErrorPlace: compileShowModel, the warning checker and the parser's ParseFailure. This writer would be the odd one out, and compileShowModel forwards its error unchanged, so it has to return Error too.

I'll give NameFailure a kind field that defaults to ErrorKind::BadName. That way the existing name-related throws stay untouched and keep their meaning. The one throw that isn't about names is the length field equal to ProjectReader::LOADER_MAGIC when there's no loader, and it gets ErrorKind::BadValue. The struct name then becomes slightly misleading, but renaming it isn't needed. The place is built with ErrorPlace::inText from the same file, line and column as before, so the reported positions don't move. The header's declaration changes to match, and its include switches to base/Error.h. A test should pin a duplicate name to BadName, the magic-length case to BadValue, and confirm the reported line and column are unchanged.